Quoting a string for display misbehaves on very large texts. Its index and length are 32-bit, so a text longer than about 2 GiB wraps the length and comes out wrong. It is also slow on long ASCII input, because it decodes and handles one character at a time even when nothing needs escaping. Texts of gigabytes do reach this code. Quoting should give the same output as today for every input, whatever its size, and plain printable ASCII, which is by far the common case, should go through quickly.

Today `append_quoted` casts `text.size()` to `int32_t` and walks the bytes with an `int32_t` index. Each step calls `U8_NEXT`, switches on the character for backslash, double quote and the other escapes, and then either escapes it with `\u{...}` or appends its bytes from `start` to `i`. Once the size passes `INT32_MAX`, the length cast wraps and the loop quotes the wrong amount of text. The `int32_t` is there because ICU's `U8_NEXT` takes 32-bit indexes. Widening only our own variables would not help, because the macro would still be handed a length it cannot hold.

My plan is to keep the index and length as `std::size_t` and never give ICU the whole text. For a single character I call `U8_NEXT` on `bytes + start` with its own `int32_t` index starting at zero and a window of `min(4, remaining)` bytes. Well-formed UTF-8 never needs more than four bytes, so the window is always enough, and a truncated sequence at the very end still sees exactly the bytes that exist. The decoder reports how far it moved in `used`, and I add that to `i`. The escape switch and the fallback append stay as they are; only the append's length changes, to a plain `i - start`.

For speed, before each decode I skip a run of bytes that stand for themselves: 0x20 to 0x7e, except `"` and `\`. These go out in a single `append`. The run is found eight bytes at a time with the usual SWAR tests. A word qualifies when no high bit is set, no byte is below 0x20, and no byte equals 0x7f, `"` or `\`. The "byte below n" trick is exact only for bytes without the high bit and for n up to 128, so the high-bit check has to come first. The byte-equality tests XOR the word with the repeated value and then look for a zero byte. When a word fails, or fewer than eight bytes remain, a byte loop finds the exact end of the run. This matters because the word test only says that something in the word is off, not where. `memcpy` loads each word so that unaligned reads are fine. If the run reaches the end of the text, I stop before decoding.

Tests should check that the output is byte-for-byte what character-by-character quoting gives. They should place `"`, `\`, 0x1f, 0x7f, 0x80 and multi-byte characters at every offset within a word and in the tail shorter than eight bytes, and include text that is all plain ASCII. They should also cover a truncated multi-byte sequence at the end and an ill-formed byte in the middle; how negative `c` is escaped further down still needs a look. A case over 2 GiB would pin the size fix itself, but it is probably too heavy for the regular suite.